A language script can now keep its texts in a separate fragment file that is included from the script and shared with the setup program. The test helper that loads a script's strings by id reads only the script itself. Strings defined in such a fragment are therefore missing, and the string checks fail or miss texts. The helper needs to see the fragment's texts as if they were written in the script. If a fragment cannot be read, it should report an error rather than quietly check fewer strings.

LoadScriptStrings reads resource_ids.h and the language script through ReadFileBytes and parses the script's text. It never follows #include lines. A script such as one including "zh_CN_texts.rci" is now handled by the parser as if that fragment did not exist, so every id defined there goes missing. I could make the parser itself understand includes. It is simpler to rewrite the script text before parsing: any line starting with #include " that names a file ending in _texts.rci gets replaced by the fragment's bytes, read from resources/lang next to the script. Other includes, such as the common resources, hold none of the script's texts. I leave them untouched so the parser treats them exactly as it did before.

If a fragment cannot be read, the rewrite returns nullopt. The existing !script check then reports "cannot read the script or header" instead of silently losing strings. I split on '\n' and add a newline after each line. A trailing '\r' stays on ordinary lines, and the parser probably already tolerates that. The include detection only checks that the line starts with the include text and contains the suffix, and the name ends at the next quote. Other test files and the setup code change alongside this, but this helper only needs the inlining. A test should pin down that a script whose texts live only in a fragment still yields those ids.